When a tagging batch is killed partway through rewriting a file's header, undo does not clean up properly. It leaves the half-written side file behind. It also refuses to restore a file whose bytes are still the old ones but whose time has changed. Undo should clear the leftover and put the time back.

Today UndoEntry treats an entry that is not Done as left as the batch intended only when AsIntended(state, entry, headMoves) holds. If not, and there is no earlier entry or the bytes differ from the entry's own before-state, it returns ChangedSince(now). A batch stopped while writing the file anew breaks this in two ways. It can leave the file beside the target that the write was building, which nothing removes. It can also leave the original bytes with a new time, because the system sets the time before it copies the bytes. Without an earlier entry, neither condition matches that second state, so undo reports the file as changed since and skips it.

For HeadChanged entries that are not Done, and only when not a dry run, I call RemoveStoppedWrite on entry.Path before comparing states. Today it unlinks BesideName(path) and ignores a missing file. I also accept SameBytes(state, before) as left-as-intended for undone entries, so that only the time is restored. Done entries still require exact equality with After. Tests should cover a killed write with the old bytes and a new time, a leftover side file removed on a real undo and kept on a dry run, and a file whose bytes really did change still being reported as changed.